The test that starts velder with a display named but with no server behind it builds its environment in two statements, using a separate variable. It should do the same check more compactly. The assertion stays: when a display is named, the "no display found" message must not appear.

Right now the test declares a QProcessEnvironment named x11 and inserts DISPLAY=:65000 into it. It then hands that to bare with setProcessEnvironment and starts VELDER_BIN again. The only thing the child should see is that one variable. Nothing from the parent, such as WAYLAND_DISPLAY or a real DISPLAY, should leak in, or the check would prove nothing. QProcess::setEnvironment with a one-entry string list gives the child the same single variable. It fits on one line alongside the start call, which matches how the surrounding steps chain on bare with commas. So the separate variable is unnecessary. I'll also shorten the comment to stay on that line while keeping its point: Qt reports the missing server, not velder's own check.

The assertion itself does not change. After the process finishes within 10000 ms, stderr must not start with "velder: no display found". Because the environment is replaced wholesale, I should still check whether the child relies on any other variable to start. Anything like that now stays absent, exactly as it already was with the empty-based environment. The later Xvfb/xdotool section probably sets its own environment, and I'll confirm that before moving on.